The beam and triplet code in several source files carries its own private copies of the same small helpers: a function that reads a note's beam or triplet state for a given group kind, a trivial wrapper that casts an item to a song note, a check for item types that end a group, and the triplet unit tick constant. The copies have already drifted. One reads the beam state only when the kind is "beam", while the others read the triplet state only when the kind is "triplet". I want one shared definition used everywhere, so every part of the notation code agrees on what a group state is.

In this file, the range code keeps an anonymous-namespace `GroupState(note, kind)` that returns the triplet state when `kind == kGroupTriplet` and the beam state otherwise. It also keeps `AsSongNote(item)`, which only forwards to `ItemAs<TSongNote>`. `InitRunAtIndex`, `ContainsGroup`, `StateIs`, `EdgeNoteIn`, `GetGroupExtent`, `SetToHairpinRunAt` and the duration and stem queries all go through these two helpers. The index code, the group edit code (`Ungroup`), the beaming code and the audit code each hold their own copies. The audit copy is written the other way round: `kind == kGroupBeam ? beam : triplet`. For beam and triplet the copies give the same answer, but for any other kind value they split. `BreaksGroup` also exists twice in different shapes, and `kTripletUnitTicks = 12` exists twice.

The real problem is that the copies can drift, and the flipped condition shows it already has. A reader cannot tell which default is intended. A future fix to one copy would silently miss the others. So I will put `GroupStateOf`, `BreaksGroup` and the triplet unit constant in one header under the index directory, `ntn_groups.h`, next to `simple_ntn_idx.h`, which already works in terms of group kinds. Each file that needs them includes it.

For `AsSongNote` I am not moving it into the shared header. It adds nothing over `ItemAs<TSongNote>`, and a shared alias would just be one more name to learn. Calling `ItemAs<TSongNote>` directly at each site is just as short and makes the cast obvious. I considered making `GroupStateOf` a member of `TSongNote`. But the kind-to-state mapping belongs to the grouping code rather than the note, and the note already exposes `SetGroupState(kind, …)` and the two getters, so a free function beside the other group helpers fits better.

On edge cases, I have to choose one default for kinds that are neither beam nor triplet. Most copies treat anything but triplet as beam. `Ungroup` normalizes `kind` to `kGroupBeam` when it is not triplet. `StateIs` handles `kind < 0` by testing both explicitly, so for a negative kind it only passes the two real kinds. I still need to check `PassesGroupCheck` and any other audit caller, to confirm they only pass beam or triplet. If they do, moving the audit off its flipped copy changes nothing in practice. If some caller passes another value, I have to decide that behavior deliberately.

Beyond this file, the index implementation, the edit file, the beaming file and the audit file all drop their local helpers and include the new header. I will tidy their include blocks into sorted order while touching them. Any test helper whose name could collide with or be confused with the shared names should probably get a more specific name; the beam test's `SongAt` and `Build` read better as `SongNoteAt` and `BuildBeamed` anyway. After the move I need to check that nothing else in the project still defines a local `GroupState`, `BreaksGroup` or `kTripletUnitTicks` that would now shadow or clash with the shared ones.

A test should pin `GroupStateOf` for both real kinds on a note whose beam and triplet states differ, so that a swapped branch fails. It should also pin `BreaksGroup` as true for key, bar line, ending, time signature and flow items, and false for notes and rests. The existing range, beaming, ungroup and audit tests should pass unchanged, since this is meant to be a pure consolidation.